Each record is written through a format text, and parsed formats are kept by that text. Nothing checks that once more distinct formats are used than are kept, every record still follows its own format. A stale or mixed-up entry would quietly produce wrong output, so this needs a test.

The record tests now cover one format at a time: a record's output is compared with the text that format should give. The parsed formats are probably kept in a small cache keyed by the format text. Nothing makes that cache fill up and hand entries out again in the same test. If an entry is reused for a different text after eviction, or a lookup matches the wrong slot, every single-format test still passes. I'd rather not tie the test to the cache's exact size, since that is an internal detail. Instead I use six distinct formats, which should be more than it holds; that size still needs a look. I go through them twice, so the second round reads formats that were evicted and parsed again.

Each case writes the same value, 2.5, so any difference comes from the format alone. The formats cover F at two widths, E, a trailing literal, a repeat group and surrounding literals. Each expected string ends with a newline. The failure message names the format and the round, so I can see which one went wrong. No production code has to change.